The toolbar's activation steps (hooking the toolbar's keys, recording its window, reading Caps Lock, releasing Num Lock in the phonetic layouts, applying the layout's keys) are written out twice: once in the real toolbar form and once in the headless toolbar. The copies can drift apart, so both should share one definition owned by the engine.

Today frmZKU::Activation and HeadlessToolbar::Activate each reach into the engine's hook through HookKbd5. Each one sets HookState(2), traps keys 223 and 192, stores the toolbar handle and the Caps Lock state in the engine state, releases Num Lock for LayoutPhonetic and LayoutUnicodePhonetic, and then calls ApplyLayoutHookKeys. The form does this with its own kNumLock constant and wraps every step but the Num Lock release in SkipOnError, in three groups. The headless version writes a bare 144. I want UnicodeEngine to own this sequence as one public call that takes the window handle. It already holds hook_, state_ and output_, and it already has ApplyLayoutHookKeys. Both toolbars then become one-line callers. The form wraps the whole call in a single SkipOnError, so it no longer skips groups of steps separately. The headless toolbar keeps setting TildeMode itself afterward. Num Lock should come from platform::vk::NumLock, not a magic number.

While I'm in the header, I'll drop the unused code parameter from SendLiteralKey and update its caller in HandleLiteralKey. A test driving the headless toolbar should pin down the same observable result as before. That means the trapped keys, the stored handle and Caps Lock state, and Num Lock released only in the two phonetic layouts.